The beam-angle option is stricter than the mic-positions option for no good reason. A value such as "40 ", with a blank after it, is turned down, even though mic-positions accepts blanks on either side of each number. A quoted value from a script or service file fails for that alone. Both options should read numbers the same way.

It also needs to be pinned down that holding the beam on a recording with other than four channels is refused cleanly. The refusal should be a runtime error, and it should come before any output file is written.

Today parse_beam_angle calls strtod on the whole word and accepts it only if the end pointer lands exactly at the end of the text and the value lies between -90 and 90. strtod already skips leading whitespace, so " -40" probably parses. "40 " does not: strtod stops at the blank, and the end check fails. parse_mic_positions has its own inline loop that steps over trailing whitespace after strtod before it checks the end. That is why one option tolerates blanks on both sides and the other only before the number.

Rather than copy that loop into parse_beam_angle, I'll pull it into a shared helper, parse_whole_number. It takes a number that fills the whole word but for blanks on either side, read the way strtod reads it. Both parsers then call it. parse_mic_positions keeps its own isfinite check, and parse_beam_angle keeps its -90 to 90 range check, whose form also turns away NaN. An all-blank word still fails, because strtod leaves the end pointer at the start. That keeps the old refusal of an empty value.

In the beam-angle test I'll give the "toward" run "40 " and the "away" run " -40". The existing expectations about where the beam is held then also show that padded values parse to the same angles.

I'll also add cases for recordings of 1 and 3 channels. Each is a plain 32-bit PCM WAV at 16000 Hz, run with kKinect positions and --beam-angle 30. The test should pin exit status 20. It should also pin the last line of standard output: "error: --beam-angle needs a 4-channel recording, not a N-channel one: " followed by the input path. Finally, neither event.json nor beam.wav may exist afterwards. I'll delete both before each run so results left over from earlier runs in the same directory cannot hide a leak. I still need to look at where the batch path checks the channel count. If it checks only after opening the outputs, or gives a different status or wording, that code has to move or change so the check comes first.